The update log records how each firmware run ended, but not how many times the flash relock was sent before the run finished. Now that the relock is retried, support cannot tell a clean relock from one that needed several tries or gave up. The relock try count should be stored in each run's record and read back whenever the record is loaded.

The record struct now has an optional `relockTries`, and the recorder fills it from the controller only when at least one try was made. This file turns records into JSON and back, and it handles each optional field the same way. Today `updateRecordJson` writes `sleepInhibited` and `protectionOffAtStart` only when they are set, and `updateRecordFromJson` sets them only when the stored value has the right JSON type. Without the same treatment for the new field, the count would be dropped when the record is saved, so any reader of the log would lose it.

I'll write `relockTries` only when it is set, so runs that never got to the relock keep no key. That matches the field's comment that it is absent when the run did not get there. On reading, a JSON number comes back as a double. So I'll check `isDouble()` and then use `toInt()`, and skip the field for any other type, so older lines without it still load. The recorder test already checks the count: `RelockAttempts` for the protection-warning run and 1 for a successful one. A round trip through the JSON would show that the value comes back as it went in.